Leaders in DXF drawings print as bare lines with no arrowhead, so the arrow that points at the feature being called out is missing on the PDF. A leader should end in a filled arrowhead at its first point. The arrowhead should be sized by the drawing's own dimension arrow settings ($DIMASZ scaled by $DIMSCALE), and be about a third as wide as it is long, so printed leaders look as they do in the drawing.

Right now a leader reaches the painter as a Polyline and goes only through paintPolyline, which strokes its vertices and nothing else. The Polyline already carries an arrow flag, and the model carries an arrowSize, probably filled by the header reader from $DIMASZ times $DIMSCALE with defaults of 2.5 and 1. The painter simply ignores both. There is also a predicate near the top that already returns false for polylines with start or end widths. A polyline with an arrow needs the same treatment: it has to be painted on its own path, not bundled with other entities, because I mean to stroke and then fill.

After paintPolyline, when arrow is set, I'll draw the head with a small helper. The tip is vertex 0 and the direction runs toward vertex 1. The length is the smaller of arrowSize and the first segment, so a short first leg doesn't get a head that reaches past its next vertex. The half-width is a sixth of the length. I call cairo_stroke first so the leader line stays a thin stroke, and then build and fill the closed triangle. If there are fewer than two vertices, or the first two coincide (length zero), there is no direction, so the helper just returns.

A test should load a leader with $DIMASZ of 5, print it to PDF, and render the page. Points half a millimetre to either side of the line, 3.5 mm from the tip, should be dark. A point a millimetre further out should be paper, and so should a point beside the line far from the tip, which shows the line itself stays thin.